When a note editor that already holds text is reopened, the note's position comes from wherever the caret happens to sit, which may be partway through the text. The note should always be placed by the start of its first line, and typing should then continue at the end.

Right now focus_and_caret sets focus and reads cursorRect() at the current caret. For an empty editor that is the start of the first line. Once the editor holds text, though, the caret can sit anywhere, usually at the end after typing. The point returned to the caller then moves with the caret, so the note gets placed at the wrong spot. The caller probably uses this point to line the note up with the board.

I move a QTextCursor to Start, set it, and take the rect, mapped through the viewport as before. Then I move the cursor to End and set it again so typing appends. Scrolling the editor would be another route, but it still leaves the caret in the wrong place. A test should cover multi-line text with the caret in the middle: the returned point must equal the empty-editor point, and textCursor().position() must then equal the document length.